When several hosts have the pty slave open and two of them close in quick succession, the endpoint can miss a close. It then believes a host is still attached and never resets the line. Host departure should be detected reliably however closes are timed.

Today FollowHosts reads events from the watch descriptor and keeps hosts_ as a running count of opens minus closes of the slave node, leaving out the device's own open. Once it has seen a close and the count reaches zero, it clears exclusive mode with TIOCNXCL, flushes input and returns true. The flaw is that the kernel merges identical events that follow each other unread, so two back-to-back closes arrive as one. The count then drifts high and stays above zero, and the reset never happens. Counting harder cannot fix that, because the information is gone before it reaches us.

So I treat a close event only as a prompt to look. At that point I set hosts_ from comm::OpenHolders(slavePath_), which lists the processes holding the node open according to /proc, and I return false if any remain. I still need to check whether that list counts our own process, since we hold slave_ ourselves. If it does, the result has to leave it out, or the count never reaches zero. The header comment for hosts_ should say it is recounted at a close. A test should open the slave twice, close both before FollowHosts runs, and expect it to return true.